On a Linux desktop session that has no D-Bus session bus, the launcher's first window is slow to appear. While showing the first window, Qt's accessibility bridge asks the bus library to start a bus. That library forks and searches every folder of PATH for dbus-launch, and the first frame waits for all of it. With no bus there is no accessibility to gain, so the launcher should not pay this cost. Sessions that do have a bus, whether named in the environment or found at its usual place under the runtime directory, must keep working exactly as they do now.

Right now the launcher's Run enters the install directory, sets up resources and goes on to build and show the window. Nothing looks at the session's bus before the first window shows. When DBUS_SESSION_BUS_ADDRESS is unset and there is no bus socket, Qt's accessibility bridge tries to reach the session bus while showing the first window. The bus library then tries to autolaunch one: it forks and looks for dbus-launch in each PATH entry. That happens on the path to the first frame, so startup stalls for nothing.

The fix is to tell the bus library up front that there is no bus. I'll set DBUS_SESSION_BUS_ADDRESS to "disabled:" so the connection attempt fails at once. I'll do this in a small static step, NoBusToStart, that Run calls right after EnterInstallDirectory and before anything Qt-visible happens. I could instead turn off accessibility outright, for example by suppressing the bridge. But that would also take accessibility away from users whose session does have a bus, and those users are the ones who can use it. Acting only on the bus address keeps the decision narrow: no bus means no accessibility anyway, so nothing is lost.

The edge cases decide the conditions. If DBUS_SESSION_BUS_ADDRESS is already set, to anything at all, I leave it alone, because the session has named its bus. If it's unset but XDG_RUNTIME_DIR is non-empty and holds a "bus" entry, the library will find the bus at its usual place, so I must not override that. Only when both checks fail do I set "disabled:". An empty XDG_RUNTIME_DIR counts as no bus location. I use qEnvironmentVariableIsSet, so a variable that is set but empty also counts as set and stays untouched.

For testing, the step is static and reads only the environment, so I can drive it directly. The existing ScopedEnv helper sits partway down the test file and can only set a value. I'll move it above the first test and let it take a null value, which unsets the variable, keeping the std::string overload. Then one table-driven test covers three rows. With no address and an empty runtime dir, the result is "disabled:". With an address already given, it is kept unchanged. With no address but a bus file in the runtime dir, the variable stays unset. Each row rebuilds the runtime folder under the test's directory so rows don't leak into one another. ScopedEnv restores both variables after each row.

Other tests are also touched in this round. The system menu test no longer expects SystemMenu::Install to hand back a menu. It expects no QMenu child until the first request, and exactly one afterwards. That is probably part of the same startup-cost effort, and its source change still needs checking on its own.